The file dialogs all share one remembered folder. It starts in the program's folder and moves only when a file is opened or imported. Each dialog should instead first open in the folder the editor was started from, then in the folder where that same dialog was last used. Saving a copy somewhere else should not move where Open starts.

Today MainWindow keeps a single `dialogFolder_`, seeded with `programFolder`. Only opening and importing update it, through `setDialogFolder`, while saving and exporting never do. I am replacing that with a `DialogFolders` member that keeps one folder per dialog kind (Open, Save, Export, Import) and starts from the current working folder. Each caller asks `folderOf` for its kind and reports `used` only after success: after a save writes without error, after export passes `mayReplace`, and after import resolves a route. Cancelled or failed dialogs leave their folder alone. Files opened from the command line count as a use of Open.

The test fake, which is the part I am changing here, needs to record the folder each Open, Save or Import prompt received, in the order the prompts came. The new test sets the working folder, then runs save, save-as, export, a cancelled open and a cancelled save. It checks that save-as follows the first save, that export and open still start in the working folder, and that the last save starts where save-as wrote. Export probably reaches the fake through `saveFileName`, which still needs a look.